The developer test form currently mixes two jobs in one Qt dialog. It builds its own buttons and canvas, and it also drives the dither plug-in and generates the snake patterns. Because of that, the behaviour can only be checked through a real window, and the window tests end up asserting on plug-in state.

I want the form's behaviour to be testable without Qt, and the Qt window reduced to a thin shell. Its window test should then cover only what the shell itself does on screen.

Today TestForm creates and places its five buttons and the path canvas, owns a DitherPlugIn, and handles every click itself. These are opening settings and clearing the canvas, raising guide start, guide error or exposure end, painting the new offset, and generating patterns. The window test follows that shape. It clicks "generatePatternButton" and compares the stored horizontal and vertical snakes with the GeneratedPatterns helpers. It also reads PathColourValue of process.spiral after guide start and after the wrapping step. So a Qt-level test is pinning plug-in and pattern logic.

I'm moving that logic into a presenter, with the layout held as a window description. The Qt form then only implements a small view: messages, yes/no, opening settings, clearing the path and painting a position. The existing WindowDescription/DescribedControls approach suggests this split, rather than keeping a Qt subclass and mocking widgets. With the split, snake generation and spiral colour checks belong in presenter-level tests, probably, and the window test should drop them along with its GeneratedPatterns include. The header now lives under qt/, so the include becomes "qt/TestForm.h".

The subtle edge is the painted colour. The presenter reads the path colour before firing the exposure-end event, so the step that wraps and turns the path red still paints its cell blue. The test keeps asserting blue at (16,16), (17,16) and (16,17), and the untouched background at (15,16). It then keeps the check that Setup runs through its modal loop and clears the plot. I'll rename the test to say exactly that.